When a database closes, the SQL engine keeps holding the statement trees it cached for that database. They stay in its kept list and still count toward its kept-bytes total. They should be dropped when the database goes, so no cached tree outlives the database it was bound to.

Today the SQL engine keeps reusable trees in sqeKept, under sqeKeptPadlock. Each entry records the Database it was bound to and its Bytes, and sqeKeptBytes holds the running total. Nothing removes an entry when its database is destroyed, so the entries pile up, keep counting against the budget and still refer to a dead database. The base engine needs a hook that the server database calls while it is being destroyed, after its statements are freed. The SQL engine overrides that hook and drops every kept tree whose Database equals the closing one, and it subtracts each tree's Bytes from sqeKeptBytes.

I erase entries inside the loop and only advance the index when there is no match. I move the matching trees into a local vector instead of destroying them in place. That way they are destroyed after the guard is released, since freeing a tree may do enough work that it should not run under the padlock. The caller skips the hook when there is no folder or no engine. A test should close one of two databases, then check that only the closed one's trees are gone and that KeptTreeCount and the byte total fall to match.